Conditions and compound assignments that use a converted number literal, such as `x > double(4)` or `x += double(1)`, still go the slow general way and make a full call every time. They should take the fast paths that plain literals already use, because such code is common in hot loops.

Interp::names_no_variable is the test for whether a named call's callee name (a global or top-level name, in a non-dynamic frame) is taken by no variable, so the call really reaches the library function. It is a member and reads frame_. The fast helpers (leaf_value, folded_value and related ones) are free functions that take a Frame explicitly. When a literal's conversion is folded, they have to run this same test before they trust the folded value: a user variable named double would change what the call means.

So I move the logic into a free inline function, no_variable_named(const Frame&, const Node*), and let the member forward to it with *frame_. That way there is one definition and not a second copy that could drift. The behaviour stays the same for existing callers: dyn frames are still refused, and a Top ref still needs both the global and the top slot unset. Tests should show that a folded conversion is used when nothing shadows it, and that it is not used once a global or top-level variable takes that name.